The test corpus describes each generated bitmap with a type called `Spec`. Bitmaps built from it carry a member called `spec`. The name reads as if it were the BMP format specification, or a test specification. In fact it is a list of instructions for building one file: name, size, bit depth, compression, header kind, masks, gap and colours used. Anyone reading the tests has to learn this distinction. Rename the type and the member to something that says "how to build this file", and use that name consistently everywhere the corpus is used. Behaviour must not change.

Today the corpus header in namespace `corpus` defines `struct Spec` with the fields `name`, `width`, `height`, `bitCount`, `compression`, `header`, `masks`, `gap` and `colorsUsed`. `Make` takes one and produces a `Bitmap`. That bitmap holds a copy in its `spec` field, the file bytes, and the expected pixels top row first. `Bitmap::At` indexes the expected pixels with `spec.width`. `Of` and `WithMasks` build and adjust `Spec` values. `AllKinds` returns the list of every kind of file the program must show, and `PackPixel` reads the masks from a `Spec`.

The trouble is only the word. In a project about a file format, "spec" naturally means the format's specification. In a test suite it also suggests a test case description. Neither matches what the struct is: a set of ingredients that `Make` turns into a file plus its expected colours. I want a name that makes the direction obvious, input to `Make`. `Recipe` does that, and `bmp.recipe.width` reads as "the width the recipe asked for", which is exactly what the tests compare against.

I rename the type and the `Bitmap` member together. Renaming only the type would leave `bmp.spec` pointing at a `Recipe`, which is a half-finished state. I also considered a type alias that keeps `Spec` alive beside `Recipe`. That keeps old call sites compiling, but it leaves two names for one thing, which is the confusion I am trying to remove. Since every user is in this project's own tests, a clean rename is cheap. Inside the header, the short parameter name `s` in `Make`, `Of`, `WithMasks` and `PackPixel` stays as it is. The header's locals keep their names: `gap8`, `gap24`, `gapV5`, `gapCore`, `small8` and `wide` in `AllKinds` just change their declared type.

Every consumer has to follow. That covers the parameterised fixtures that use `TestWithParam<corpus::Spec>` for the pixel and blit corpus tests. It covers the cut-refusal helper `ExpectEveryCutRefused`, which reads `gap`, `name`, `width` and `height`. It also covers the document and view helpers (`Write`, `Open`, `Sized`), `DibOf`, the `Loaded` struct with its `Width` and `Height`, and the write-file tests that loop over `AllKinds`. In those files I rename locals and parameters called `spec` to `recipe` so the prose of the tests matches the type. Other places probably refer to the old name as well, such as instantiation macros, a name generator or a `PrintTo` overload for the parameter type. Those still need a look, and a project-wide search for `Spec` and `.spec` should come up empty when I am done.

No edge cases in behaviour arise, because no field, default or computation changes. The defaults on `width` and `height` and the logic of `Make` stay the same, and so does the order of entries in `AllKinds`, which parameterised test names may depend on. The one risk is a stray identifier collision. If some file already has a local `recipe`, the rename could shadow it, so I should watch compiler warnings.

No new test is needed, since the point is that nothing observable moves. The existing suite is the check: every corpus kind still decodes to its expected colours, every cut is still refused by `DibCheckBlock`, and the forty-byte files still round-trip byte for byte. All of it should build against the new name and pass exactly as before.